The bank-statement transfer (ZAPŁATY - WB) keeps its own copy of work every transfer generator repeats: the stop line "PRZERYWAMY PRZENOSZENIE DANYCH !" with a local helper, the title and progress rows, the empty-rules check and the per-day sequence of checking, numbering and opening the journal document. The netting and cash-report generators are being moved onto shared posting-engine behaviour for this. The bank generator should follow, so one place decides how a numbered day is checked, shown and closed. What the operator sees and every message must stay the same, including the refusal to post a statement day twice.

Today postStatement does the whole flow by hand. It writes the title to row 5 and the action text to row 7. It opens the PostingEngine with a positional initializer, {period.month, statement.kind, false, false, "R", period.programDir}. If the rule list is empty it stops with "Przenoszenie zapłat - WB jest niezdefiniowane !", then chooses the journal number. For each day it calls dayNotTransferred, takes currentNumber and refuses if journalExists. It then writes rows 18, 19 (57 stars) and 20, opens the day document, posts the bank day, ends the day and advances the serial. The file-local kStop and stop() duplicate what the netting and cash generators carry, and the netting generator repeats nearly the same per-day steps.

The engine is gaining text-driven steps: showTitle, hasRules, beginNumberedDay and endNumberedDay. They are driven by a GeneratorTexts bundle, with a shared stopTransfer and kTransferStopped. The netting and cash generators already go that way, so the bank generator should too. I'll build its texts in a small bankTexts(name, month) function. The title and journal depend on the statement name and on _MM, so a static instance like nettingTexts() won't work. Title, action, day heading, 57 stars, the undefined-rules message and the "Nie ma przelewów w dniach : " prefix all carry over word for word. The journal text stays name + " " + _MM. I now read _MM once up front instead of just before the loop. Nothing between open and the loop should change that variable, but that is worth a glance.

The message for an already-used journal number differs between generators. Netting says "Istnieje już zapis w dzienniku …", while the bank one says "Zapłaty za dzień … już zostały przeniesione do dziennika …". The netting texts don't set a number-taken message, so the engine probably falls back to a default wording. The bank texts must supply a numberTaken callback taking day text and number so its wording survives. I'd rather keep the old message exactly than accept the engine's default.

The edge case I care most about is the double-post guard. The existing comment says the number check alone lets a second run through under the next free number, and dayNotTransferred is what stops it. beginNumberedDay has to keep calling that check first, and I should confirm that in the engine before relying on it. The comment can go, because the guard now lives in the shared step. The order of output also differs today: the bank code checks journalExists before showing rows 18 and 19, while netting shows them first. Whatever order the engine picks, one of the two changes slightly on a refused day. That is cosmetic, but I should know which one it is. endNumberedDay has to both end the day and advance the serial, or consecutive days would share a number.

Alongside this, variableText becomes varText, which the cash generator already uses. The open call moves to designated initializers naming month, kind, contractorMode and programDir. The two false fields then take their defaults, which I must check are false in the options struct. The "nothing to transfer" stop goes through posting::stopTransfer with texts.nothing, keeping the " - " range and " !" suffix.

A test should run a statement over two days and pin the texts of rows 5, 7, 18, 19 and 20. It should check that each day gets its own number under journal text name + month. A second run over the same period must stop without posting, through the day check. Separately, with the number already taken, the stop must show the bank-specific message. An empty rule set and an empty period should give the same two stop lines as before.